Looking up a finish index by model number for a catalogue object is on a hot path, and it reads the object's manufacturer and programme strings on every call. Today each string walks the object's parent chain separately, so the chain is walked twice per lookup. I want this lookup to cost less while returning the same results. The manufacturer and the programme must still each come from the nearest object that holds them, even when they come from different ancestors or when the object holds other strings at nearby indexes. Missing strings must still count as empty.

The lookup in GetAusfKey_Von_VI_Mit_DaModellNr calls a local helper twice, once for VAR_ZR_HERSTELLER_S and once for VAR_ZR_PROGRAMM_S. That helper climbs from the object through GetParentLO, calls find on each object's Strings(), and returns a reference to the first hit, or a static empty string if nothing holds it. The references then go to the catalogue cache's Finish, together with a lambda that reads the programme's own properties table and falls back to the shared "*-progproperties" table on a miss. On a cache hit the lambda never runs. The two chain walks run on every call, so they are most of the cost that is left.

The two indexes are neighbours: the programme's index is the manufacturer's plus one. I will pin that with a static_assert so the shortcut breaks loudly if the numbering ever changes. An object's strings iterate in index order, so one search per object for the manufacturer's index lands either on the manufacturer itself or on the first entry past it. If I found the manufacturer, stepping once lands on where the programme would be. Otherwise the search position is already there. So one search per object serves both strings, and one climb of the chain serves both. The climb stops as soon as both pointers are set. Each pointer is taken only from the nearest object that holds its string, so an ancestor's value never overrides a closer one. Anything still missing at the end points at a static empty string, as before.

I use std::lower_bound over the container's iterators and not two calls to find. Whether that pays depends on Strings() being a sorted, random-access container. If it is a node-based map, std::lower_bound becomes linear, and the member lower_bound would be the right call. I still need to check the container type before committing to this form. The search result is only used when its key matches exactly. The step after the manufacturer still checks that the key is the programme's index. So strings at the index before the manufacturer or after the programme are never picked up by mistake.

The edge cases I care about are these. The object holds the programme but not the manufacturer, so the manufacturer comes from an ancestor. The object holds the manufacturer but the programme comes from higher up. One of the two is absent everywhere. A match on the manufacturer when the pointer is already set must not stop the step forward to the programme, and it does not. The returned pointers refer into the objects' own string storage. They are used only within this call, before anything can change the strings.

Separately, I will move the cache-miss work out of the lambda into its own small function in the anonymous namespace, so the call site reads plainly. Its behaviour stays the same: the programme's own table first, then the shared table, and zero for a non-positive index.

The tests should cover mixed sources and neighbouring indexes. The object holds strings at the index below the manufacturer and above the programme. Its own programme is combined with a parent's manufacturer, in a different case. Deleting the object's programme falls back to the shared table's answer. Adding a different manufacturer on the object switches the answer again. These tests stop a search that is off by one, or a chain walk that ends too early, from slipping through.